The test helper source has lines that exceed the project's column limit: the scratch root path construction, and the single-line bodies of DataFile and HaveDataFile. These should be reformatted to match the house style so the formatter check passes and the file stays consistent. Behaviour should not change.

Right now ScratchRoot builds its root path in one long expression. The expression joins the temp directory with a name made from "marevox-test-", the process id and a random_device value. DataFile and HaveDataFile are each written with their whole body on the same line as the signature. The long lines probably break the column limit, and the one-line function bodies probably don't fit the brace style used elsewhere, which would make a formatter check flag this file.

My plan is to wrap the path assignment after the division operator and give each function a normal multi-line body. I'll leave names, the MARVOX_DATA_DIR concatenation and the return expressions exactly as they are. This should be whitespace only, so no new tests are needed. The existing tests that use DataFile, HaveDataFile and the scratch directory should pass unchanged, and the formatter should then report the file as clean.